The tests open their own database connection to a book, outside Tarnwell, in two places. One copy lives in the concurrency test file and the other inside the shared tampering helper. They should share one helper that any test can use. Then opening a side connection to either a SQLite or a PostgreSQL book is written once and behaves the same everywhere.

Right now the concurrency test file defines `Connect`, which adds a QPSQL or QSQLITE database under a given name, sets the database name, host and user from the `BookLocation`, opens it with an EXPECT, and returns it. `Tamper` in the shared helpers does the same steps inline with an ASSERT. I'll move `Connect` into the shared helpers, declare it in the helpers header, delete the local copy from the concurrency file, and have `Tamper` call it. The header comment should say the caller removes the named connection.

The inline code in `Tamper` uses ASSERT_TRUE, but `Connect` returns a value and so can only use EXPECT. After the move, a failed open in `Tamper` no longer returns early. It goes on to run every statement on a closed database, and each one fails its own EXPECT. The result is more noise but still a test failure, which I accept in exchange for having one helper. A check should confirm that `Tamper` still removes its connection name after the scope closes. The concurrency tests should build and link against the shared helper, and the tampering tests should still pass on both backends.